The scene benchmark's dense drawing always fills its boxes with a left-to-right gradient, and nothing else. Our control and Graphics View keep gradients in different ways, so every dense-drawing measurement also measures gradient handling, and the common case of solid boxes is never timed on its own. Boxes should be filled solid by default, with the gradient version kept as a separate, explicit case. Both sides must still draw the same ink. A sparse drawing is also being added, and its Graphics View texts need the same font as our text shapes and captions.

Today BuildOurs gives every kind-0 primitive a gradient from its colour to white with no fill over it. BuildQt builds the matching item with a QLinearGradient across the box's width. Ours and Theirs cache one drawing per count in a map keyed by int. So every case that reads the dense drawing pays for gradients. Since each side stores gradients its own way, that cost mixes into every ratio we report.

I want the gradient to be a choice. BuildOurs, BuildQt, Ours and Theirs each take a gradients flag that defaults to false. That way existing callers get the plain drawing without any edits, and a gradient case asks for it explicitly. On our side, only the colour brush is set unless gradients is on. On the Qt side, kind 0 becomes a plain addRect with the same pen and a solid QtColour brush. The caches have to key on the pair of count and flag. Otherwise a gradient drawing and a solid one of the same size would share an entry, and whichever was built first would be returned for both. I keep one map per side and key it by a pair rather than keeping two maps, because that keeps the "build once, share" rule in a single place.

The new sparse drawing needs to draw captions and texts in Graphics View with the font our control uses. TextFont already exists but sits in the anonymous namespace. I move it out and declare it in the header, so both drawings follow whatever our default font becomes. That means including QFont there. NewControl already sits outside the namespace, since the sparse code builds on it as well. The header comment should say the drawing is the dense one and that gradients are a case of their own.

A test should check that the solid and gradient drawings of one size are distinct cached objects, and that repeated calls return the same object. It should also check that the solid boxes render identically on both sides. In the gradient variant, our side should still show no fill over the gradient.